The names the updater uses for its own files in a game folder are spelled out in several places. These are the swap script, the verified copy, the moved-aside program, their temporary names and the download's temporary suffix. The Windows self-update code, the POSIX self-update code, the download code and the list-path checker each carry their own copies. Nothing keeps them in step: if someone renames one file and forgets the others, a server list could name a file the program later starts or swaps in. All of these names should come from one place. The refusals should keep working on every platform.

Today the Windows self-update code keeps five private constants: kUpdater, kUpdaterCopy, kUpdaterAside, kScript and kScriptTemp. The POSIX side keeps kProgram and kProgramCopy. The download header defines kIncomingSuffix. The list-path checker has its own literal list of reserved top-level names ("Update.bat", "Update_copy.exe", "Update.bat.new", "Update.exe.old", "zefo-updater.new") and its own ".zefotmp" literal in IsTemporaryName. The checker's list exists because a listed file with one of those names could replace what the program starts or swaps in at its end. Its correctness depends on matching strings typed elsewhere by hand.

I want one header, sync/program_names.h, that owns every one of these names. That covers the Windows program, its copy, its aside name, the swap script and its temporary name, the POSIX program and its copy, and the incoming suffix. Both self-update files include it and drop their local constants. ProgramFileName, ProgramCopyName, WithdrawSwap, ReadySwap, CarryOutSwap and RemoveSwapLeftovers then read from the shared names. Their behaviour does not change, only where the spelling lives. The download header loses kIncomingSuffix, and its leading comment points to the shared header.

For the path checker, I could have it include the names header directly. Instead I am passing a ReservedNames value, with topNames and temporarySuffix, into IsSafeRelativePath, IsSafeComponent, IsReservedTopName and IsTemporaryName. The checker then holds no knowledge of the updater. Its callers build the set from the shared constants, and a caller that needs no suffix check can pass an empty suffix, which IsTemporaryName now treats as "not temporary". IsTemporaryName still strips trailing digits first. It now compares the rest with EndsWithNoCase instead of slicing by hand. The callers of IsSafeRelativePath all need a look so each passes the full set. The set has to hold the Windows and POSIX names together: a list is checked the same way on every platform, and a game folder may be shared between them.

One spot cannot take the constants: the swap script body. kSwapScript is a fixed 64-byte string that SwapScriptReady compares byte for byte, and it spells "Update.exe", "Update_copy.exe" and "Update.bat" inside it. I am keeping it as a literal and changing its comment to say the names are those of the shared header. Building it at compile time from the constants would complicate the exact-size check for little gain. The risk of the two drifting is still there, so it is worth asking whether a static check can tie them together later.

On edge cases, the names are compared without regard to letter case, because Windows folders ignore case. Only the first path component counts as reserved, so "data\Update.bat" and "data/zefo-updater.new" stay ordinary. A reserved name followed by more components, such as "Update.bat\x.txt", is still refused at the top. The running program's own name, "Update.exe" or "zefo-updater", is not in the reserved set, because lists are expected to carry the program itself. The suffix check applies at any depth and allows trailing digits ("data\b.zefotmp3"). "a.zefotmp.txt", and a bare "zefotmp" without the dot, are not temporary names.

The test should run CompareListedFile on a fresh folder and expect Refused for the reserved names in mixed case, with either platform's spellings, and for suffixed names at any depth. It should expect Missing for the near misses above and for the program's own names. That pins down both the contents of the shared set and the rule that only the top level is reserved.